On Linux, every capture mixer call lists the capture devices afresh, and that walks every sound card and opens its PCMs. A single volume read, write, or read-and-write repeats this several times, which is slow. Worse, the device list can change partway through, so one index may end up naming different devices. Each operation should list the devices once and use that one list for all its calls.

Today CaptureMixerSystem has no idea of an operation. Callers get CurrentCaptureMixerSystem() and call EndpointCount, EndpointFriendlyName, GetEndpointVolume and the rest one after another. AlsaCaptureMixer holds an AlsaSoundSystem& and lists the devices inside each call, so one logical operation walks the cards several times. I want the base class to offer a virtual hook, ForOneOperation, that returns a system to use for the length of one operation. Its default returns null, meaning "use me", so the fake test system and other back ends keep working unchanged. A small CaptureMixerOperation object takes the current system when the operation begins, keeps whatever the hook returns, and hands out System(). I prefer this to caching inside the shared mixer, because a cache would need invalidation rules and a mutex, and it would hide hot-plug changes from later operations.

On the ALSA side, AlsaCaptureMixer depends on a narrow CapturePcmSource interface instead of the whole sound system. Its private constructor takes a list it has already made, and Devices() returns that list, or a fresh one when there is none. Every caller that does a read or write probably needs to switch to CaptureMixerOperation; that still needs a look. Tests should check that a counting source is asked for its list once per operation, and still once per call on the plain mixer.